The CLI can press keys, move the decimals trackbar, undo, copy and paste, but it cannot drive the calculator's Convert panel or the personal-conversion window. Scripts need tokens that set the panel's picker, input, format buttons and decimals, and the window's currency selections, reset and close, so these features can be tested without the GUI.

Right now ParseToken first tries KeyFromName, then prefixes such as "TBDecimals=", and returns an empty optional for anything else. Apply switches over Action::Kind, which covers Press through Paste and nothing more. A panel or window change does not fit any of those kinds. The picker needs a column and an item, the input field needs text, and the window needs a combo index or a button. Adding a kind and payload field for every control would swell the Action struct. So I am adding one Window kind that carries a std::function<void(Calculator&)> run, and Apply simply calls a.run(calc).

The conversion tokens are parsed in a separate convert_cli module. ParseToken asks ParseConversionToken first. That order does not matter for "TBDecimalsC=": it begins with "TBDecimals" but not with "TBDecimals=", so the existing prefix check would not take it. Events and errors produced by run still come through the usual TakeEvents loop after the switch. Tests should pin down two things: "TBDecimalsC=N" reaches the Convert panel and not the main trackbar, and an unknown token is still rejected.